Opening the Font dialog and pressing OK without touching anything still changes the terminal font. Some faces come back oblique, and the saved font settings drift from what they were. OK with no change should keep the font, its style and every saved value exactly as they were.

Today ChooseFont turns the initial LogFont into a QFont, converts its pixel size to points for the dialog, and calls QFontDialog::getFont. Whatever comes back goes through ChoiceFromFont. The start font has no style name, so the dialog picks the face's first listed style, which for some faces is "Oblique". Pressing OK alone therefore alters the font. Even when the style survives, the round trip from LogFont to QFont and back can lose detail, such as a height that is no whole point size or the other record fields. So I set the style name from QFontInfo(start). I also build the QFontDialog myself so I can read currentFont() before exec. If the user accepts and selectedFont() equals that offered font, I return the initial record unchanged. If initial is null there is no record to restore, so the converted choice stands.

A test should run the real dialog, accept it as offered, and check that all fifteen font keys stay the same. The cases are defaults with no file, a face whose first style is oblique, bold, italic, and a proportional face at a fractional point height. The interface comment should state that OK without a change returns initial.